The register joins receipts to fee records by document number (djbh). Today that column is declared case-insensitive in the receipts, the fee records and the cash journal, so the join goes through SQLite's generic collation path and not its fast one. Document numbers are system-generated upper-case codes that no clerk ever types. They should compare byte for byte in all three tables, while every other text column keeps ignoring case.

Right now the schema script declares djbh as "varchar(50) collate nocase" in PJML, kdw_sfjl and INandOutML, just like every other text column. The comment at the top explains why: text compares case-insensitively, as the servers of both dialects do, so jm='xz' finds "XZ". Document numbers are different. The counters write them in upper case, so case-folding them gains nothing. It does cost something, because the register's join on djbh runs through the nocase collation.

I first thought of declaring "collate binary". That compares the same way, but SQLite still sends it through the generic comparison path. Only a column with no declared collation gets the fast path. "character varying(50)" solves both sides: SQLite reads it as text with no collation, and on the server the script leaves it a plain case-sensitive varchar. All three tables must change together. A join takes the collation of its left column, and an index built under a different collation would be of no use to it, so I can't leave one table on nocase. LIKE still ignores case on SQLite, and I'll say that in the comment so nobody is surprised.

Existing databases need an upgrade, probably to version 6. On SQLite the column's collation is part of the table, so the three tables have to be rebuilt from today's script, with views, triggers and indexes taken down first and put back afterwards. On a server the column can be altered in place, but only after the views are dropped. Tests should start from a version 4 or 5 database whose rows were inserted out of order, with office views and triggers present. They should check that the upgrade keeps the rows, the objects and the key order, and that djbh now compares case-sensitively.